The record layer reports a failed system call in two different ways. A full write gives back a positive error number. A read gives back the error number negated. Each caller converts these on its own. I want one convention and one place that turns a result into a failure code. The read helper's name should also say that it retries interrupted calls.

Today writeFully stores a positive errorNumber in WriteOutcome. It uses EIO when a write makes no progress. readOnce instead passes the platform's negative result straight through, so fillRecord negates it and casts it to FailureCode. The platform table already speaks in negated error numbers, so the write path is the odd one out. I will give WriteOutcome a result field that holds the failed call's negative value, or -EIO for a zero-byte write, and stays 0 on success. A single errorNumberOf beside the platform table turns a result into a code, and its comment will describe the convention. I am renaming readOnce to readRetrying, since it loops on -EINTR and "once" misleads.

writeBuffer needs updating. It should set lastCode through errorNumberOf, and its first-write truncation test becomes result == 0 or written > 0. The struct declaration and any other users of errorNumber probably need a look too. Tests should pin down four things. An injected write failure gives lastCode equal to that error number. A zero-byte write gives EIO. A failure part-way still truncates after the bytes that were written. A failed read reaches failStatement with the right code.